Undo and Redo say nothing about which change they would take back or redo. The application should name the step: the command that made it, such as an import of channels or the model settings, or otherwise the editor it was made in. Some other rough edges need fixing too. After a file is opened, created or read from the radio, the status bar still shows a message about the old data. The model information dialog offers no help for its own page. After switching the interface language, Qt's own dialogs and buttons stay in the previous language.

Today every undo step is recorded nameless: `DataChanged`, `OnModelInfo` and `OnUndoRedo` all call `ctx_.history.Record(ctx_.image.working)` and nothing else. So the Undo and Redo items can only say "Undo" and "Redo". The history will take a label with each step. The main window needs to know what is changing at the moment `Record` runs. For edits reported through `DataChanged` and for the pending edit that `OnUndoRedo` commits first, `ChangeLabel()` gives that: the running command, else the editor in front.

The running command has to be known while it runs. In `RunCommand` I set `commandLabel_` from the action's text, passed through `PlainMenuText`, which probably strips the mnemonic marks. For now I only set it for `cmd::kImportChannels`, since that is the command here that changes the data while it runs. I considered clearing it at each exit of the switch. Instead I use a small scope object whose destructor clears it, so no early return can leave a stale label on the next edit. `OnModelInfo` records its step outside any editor, so it passes its own label built from text 10003201. That is probably the model info command's menu text; I still need to check.

The other items touch the same file. `AfterWholeImageChange` runs after open, read and language changes. It will clear the status bar, because any message there described the data set that was just replaced. The model info dialog gets a `HelpRequested` connection that opens the help index topic at the "model" section through the new `ShowHelpSection`. `OnLanguageSetup` calls `UseQtTranslations` with the language code derived from the help file and language file, the same pair `HelpFolder` uses. Then Qt's built-in texts follow the chosen language.

Tests should check several things. After an import, the undo step carries the import command's plain text. After a model info change, the step carries its label. A plain cell edit is labelled after the editor in front. Once a command returns, `commandLabel_` is empty again, so a later editor edit is not mislabelled. After opening a file, the status bar message is empty. The language switch test can also check that Qt's standard texts change language, if the translation files are present.